Chart saving on the dashboard reports failures in Qt's raw wording instead of the application's own file-error wording. Other save paths (report PDFs, prepared reports, import reports, the generic file save) are moving to one shared way of writing user files. The chart export should follow, so a failed save gives a clear message naming the problem and still leaves any existing file untouched.

Right now `DashboardWindow::saveChart` opens a `QSaveFile` on the target name, after appending ".png" when there is no PDF and no extension. It writes either through a `QPdfWriter` or `image.save(&out, "PNG")`, then commits. On any error it calls `cancelWriting()` and shows the error text behind "Error: ", which is `errorString()` when the open or the commit fails. That string is Qt's text, not ours. The open failure also falls through into the same cleanup path, which cancels a file that never opened. The other writers in the project are switching to `core::OutputFile` from core/userfiles.h, with `create(error)`, `commit(error)` and `discard()`, so the chart export should use the same helper and its messages.

I'll swap the type and drop the `QSaveFile` include. When `create` fails I report its message and return false right away, before any writer touches the device. The PNG branch keeps its own "No es posible escribir el archivo " message. The commit only runs when no earlier error is set, and it fills `error` itself. I still call `discard()` after a failed commit; I need to check that this is harmless on the helper. A test should pin down three things: saving into an unwritable location returns false and shows the helper's message; a failed write leaves a pre-existing file unchanged; and the ".png" suffix is still added to extensionless names.